The days and hours offset entries in the barcode time settings still silently refuse keys that do not fit their pattern, such as a leading zero, while other number entries take every key. They should behave like those entries: accept what is typed, read it as a whole number, and hold it within ±EntryLimit when finished.

Today ClockOffset::useEntry calls NumberEntry::holdInRange with -EntryLimit..EntryLimit and entryPattern(), which is "-?0|-?[1-9][0-9]*", and then sets Qt::ImhPreferNumbers itself. That pattern is why "007" can never be typed. The other pages that used holdInRange with wholePattern are moving to NumberEntry::whole(edit, lowest, highest)->titled(...), so I make this entry the same kind: whole numbers in the same bounds, titled with a "信息编辑" string translated in the "ClockOffset" context, as the other pages do under their own contexts. That needs QCoreApplication included here. entryPattern() goes away from the header, and the comment on useEntry changes to match.

The test still expects ImhPreferNumbers on both edits. I drop my explicit call, so NumberEntry probably sets that hint itself, but I still need to check. The tests should pin down several things. NumberEntry::of(edit) is set and there is no validator. decimals() is 0 and range() is ±EntryLimit. Typing "-1234567" goes in as typed and Return turns it into "-999999". "007" becomes "7" on Return.